When a print from the hydraulic calculation or protections window is refused, the steps it shows for picking another printer always say to choose it in "Obras → Seleccionar Impresora". That menu entry is disabled when no project is open, or when a new project has not yet been saved. The steps should match how the main menu stands when the window is opened, so the user can actually follow them.

Today both side windows build the refused-print message from PasosOtraImpresoraVentana(d). The steps take only the language offset. They assume the printer choice in the main menu can be reached directly. The menu enables MnSeleccionarImpresora only while a project with its file is open. With no project, or with a new unsaved one, the steps point at a disabled entry. The window cannot see the menu, so I pass in an AccesoEleccionImpresora value when the window is opened: Directo, AbriendoObra or GrabandoObra. Each window stores it and hands it to the steps. Protecciones also passes it into the free CalculaAgresividad, whose refused-print message comes from its own path.

I also fold the repeated build-then-show-if-not-empty code into MuestraRechazo. Its return value still lets CalculoHidraulico fall back to TxImpresionFallida. The menu code that constructs these windows has to compute the value. Tests should pin down two things. First, the value each tool receives with no project, with an opened file, after closing it, and with a new project. Second, the step text for each access value.